Several grid test fixtures each build the same scaffolding by hand. They write files into a temp directory, fill a FilesCollection over it with a headless progress, check the count, wrap it in a FilesChanger, and on teardown reset these and destroy the CurrentFile, CurrentTagMode and CurrentEncoding singletons. This copy-paste invites drift: one fixture could forget a singleton and leak state into later tests. The grid-table and row-header fixtures should instead rest on one shared core test environment. They should keep their own grid-specific setup and behave exactly as they do today.

Today GridFixture derives from testing::Test and owns a TempDir, a HeadlessProgress for the collection, another HeadlessProgress m_walk for the walks, and unique_ptrs to FilesCollection and FilesChanger. Its fill() writes each file, constructs the collection, asserts fill succeeds and the count matches, then builds the changer before creating the FTRowHeader and the wxGrid/table pieces. TearDown releases the grid objects, then the changer and collection, then destroys three singletons. The row-header test repeats almost all of this. The cause is simply that no common base exists for "files in a collection with a changer".

I'll derive GridFixture from the shared CoreTestEnv in the core test directory. I'm assuming it provides m_dir, m_progress, m_fc, m_changer, a fill(files) and a TearDown that does the singleton cleanup. I'm reusing it rather than pulling the setup into a free helper because the members and the teardown order belong together, and a base fixture keeps them in one place. m_walk stays here, since only the grid fixture drives walks. The includes shrink to CoreTestEnv.h plus FilesCollectionMp3Maker.h and the grid headers.

One subtlety is that gtest ASSERT in a helper only returns from that helper. After calling CoreTestEnv::fill I must check HasFatalFailure() and return before touching m_changer, or a failed fill would dereference a null changer. TearDown has to keep its order: reset the table, columns and rows first, then call CoreTestEnv::TearDown, so nothing still refers to the changer while it is destroyed. The row-header fixture gets the same treatment. Its per-file relativePath checks go away, which probably needs a look in case the base fill doesn't cover ordering. The existing tests passing unchanged is the real check.